When the receiving program is killed in the middle of a call, a partly received fax can be left in the receive folder under an ordinary fax name, such as FAX0001.APF. The next start then treats it as a real fax. The opposite case also needs a guarantee. If the sender has already been told the fax arrived and the program dies right after, the next start must list that fax, once, with all its pages intact. The rule is that a fax appears after a crash exactly when its sender was told it arrived. This needs a test that really kills the program.

Today the receive-mode test that ends the program by signal during a call expects `ReceivedFiles()` to hold one entry while the call runs. This means the fax is written under its final name from the first byte. Nothing on disk separates a fax that is being written from one that is whole. A clean signal path can delete the file, and the test checks that it is gone. A SIGKILL runs no cleanup, though, so a half-written FAX0001.APF would survive. The next start would have no means of telling it from a good one.

The fix is to write the incoming fax under a name of its own and move it to its final name only once it is whole. That move has to happen before the sender is told it arrived. Other parts of the work point this way: a file-replacement helper, and a name picker that treats the temporary of a living writer as taken and the temporary of a dead writer as free. I still need to check how the receive session reports `lfReceiveOK` relative to when the file becomes final. The kill in the "received" case fires inside `OnFaxLog` on that code, before the program's own handler runs. So whatever the next start lists must already be in the folder at that point, under its final name.

I first update the existing signal test. During the call, `ReceivedFiles()` must be empty, and the receive folder must still hold exactly one file, the temporary. After `EndBySignal` the folder must be completely empty, with no leftover temporary. That is a stricter check than looking only at received fax names.

The crash test needs a real process to kill. A separate helper binary would duplicate the whole screen setup, so the child is the test binary itself. It runs through `/proc/self/exe` with a disabled test selected by `--gtest_filter` and `--gtest_also_run_disabled_tests`. The parent passes the program folder, the port and the moment in environment variables. It also points TMPDIR at the temporary directory and clears all four afterwards. The child skips itself when those variables are missing, so a normal run of disabled tests does nothing. The child wraps `OnFaxLog` or `OnFaxStatus` and raises SIGKILL before calling the original handler. The parent waits up to 300 seconds and requires an exit status of 128 + SIGKILL. If the moment never comes, the child fails after its own wait of 240000 instead of hanging.

There are two moments. In the first, "received", the child dies once `lfReceiveOK` arrives. The next start must then show exactly one row: FAX0001.APF, two pages, from "FAR END", not archived. The folder must hold only that file, and both pages must match the sent pages once white rows are trimmed. A third start must not add a second row, so the fax is not picked up twice. In the second, "page2", the child dies inside page 2, when the current page is 2, the progress code is 4824 and more than 2000 bytes have been transferred. The next start must then show no rows and an empty folder, so the dead writer's temporary has to be cleaned up or at least never listed.

For the page-2 case the line runs with `--speed 4` instead of 1000, so the child gets status callbacks while page 2 is still in progress. A faster line could finish the page between callbacks and the kill would never fire. The other test files change in the same direction: the znfax signal test now separates files still being received from whole faxes, and the name tests check that a name in use is never written over.